Feeding a DWD station's historical and recent files together now fails: where their periods overlap and a value differs, the run is refused. It should instead keep the historical, quality-checked value. It should report in the summary how often this happened and where first. Under --strict it should still refuse.

Today mergeRepeats merges rows of one stamp that agree and returns the first pair that disagrees, which becomes a refusal. For DWD archives that is wrong when one file is the historical one and the other the recent one: both cover the overlap, and the recent value simply has not been fully checked yet. The file names carry their period, "..._FROM_TO_STATION", so the file whose period ends first is the historical one. I want that rule only where a layout opts in through a SourceLayout flag, so other sources keep the refusal.

To get there, the header needs two more helpers. One pulls the file index out of placeOf's upper_bound lookup so a Reading's line maps to its file name. The other parses the TO date: the eight digits before the last underscore, checked against the FROM digits and both underscores. If either name fails to parse, or both ends are equal, I still refuse. A test should pin periodEndOf on real names, including a directory prefix, and on ones that must yield nothing: a seven-digit date, a hyphen in place of the underscore, one date only, no dates.